Every window visited in a token-window walk currently pays for its own cancellation poll, made by each visit callback. For the single-separator kind, where most windows are cheap, that poll is a noticeable share of the per-window cost. The walk itself should account for each window's work, the window's length plus one, so that callers no longer poll. Cancellation accounting must stay as it is, and less overhead should go into hot window loops.

Right now `for_each_single_separator_window` walks each block of completed windows in a tight do-while that calls `visit(*first_start, *last_end)` and nothing more. The visits poll for themselves: the judge polls `end - start + 1`, and so does the best-first first walk. Every such poll goes through memory, which costs some eight instructions per window, against a few dozen for a typical window. So I add a `polls_windows` template flag, false by default. When it is set, the block loop adds each window's length plus one into a local `work` total and calls `cancel.poll(work)` once when the block ends. It also polls before returning when a visit stops the walk early, so the windows already visited are still counted. Polling inside the walk rather than in the callers lets one batched poll per block replace one poll per window.

Other things have to change with it. `walk` sets the flag and `walk_ahead` does not, because a look-ahead's windows are not work done on the caller's behalf. The whole and listed kinds poll per window because they have no blocks to batch over, and the callers' own polls go away. A test should check that the total polled during a full walk equals the sum over windows of length plus one, that the total stays the same after an early stop, and that `walk_ahead` polls nothing.